The radio simulator always answers tuning frames with their echo; for ASK, that is "AS" + item + value. Some real radios do not echo these frames. They reply with three 0x06 bytes before the last byte. The simulator needs a `--no-tuning-echo` option to reproduce that behaviour, so the client's handling of such radios can be exercised without hardware.

Today the simulated radio already has a switch for block read replies: SetEchoHeader and m_echoHeader, driven by the existing `--no-echo` option. Tuning frames have no such switch and always get their echo. I want a parallel flag, m_echoTuning, defaulting to true so that current behaviour and tests stay unchanged. It gets a SetEchoTuning setter, and the sim command maps `--no-tuning-echo` to SetEchoTuning(false). I also add the option to the usage text. Rather than branching at every place that builds a tuning reply, I put the choice in one const helper, TuningReply. It takes the echo it would have sent and returns either that echo or three 0x06 bytes followed by the echo's last byte.

Edge cases: the helper keeps only the last byte of the echo, so it must not be handed an empty echo. Wherever the tuning replies are produced now, it still needs a check that every path goes through the helper. Fault injection such as `--wrong-byte` probably acts on the final reply, so it should still apply after the swap. Tests should pin down two things. With the flag on, an ASK frame still gets "AS" + item + value. With it off, the reply is 06 06 06 plus the last byte, and the client accepts it.